Opening a database whose index is found wrong, for example one named on the command line, can put up a note while its window is still being built. That box's event loop then reaches the half-made window. The window should never be measured or resized before its views exist.

Today GetMaxTrackSize only checks splitter_ before it calls sizeHint on browser_ and dataEntry_. If something asks for the size while the views are being made, for instance an event loop run by an alert box, splitter_ can already exist while browser_ or dataEntry_ does not yet. That dereferences a view that isn't there. changeEvent has the same gap: on WindowStateChange it also tests only splitter_ before it sets or restores the maximum size. The fix is for GetMaxTrackSize to return an empty, invalid QSize unless all three pieces exist. changeEvent then asks whether GetMaxTrackSize() is valid, so both places share one test of "the window stands" and can't drift apart.

Elsewhere, alerts raised while a window is being made probably get deferred until it stands. That part still needs a look in the document-opening code. A test should ask the half-made frame for its size from inside CreateView and expect an invalid size. It should also check that the note arrives only after events are processed: right away for a hidden open, and also when the views fail.